On a spiral stair with a newel (or an inner stringer on the newel), the handrail dialog accepts any handrail distance for the inner side. A value such as 0 or 200 puts the handrail, posts or infill right into the newel or the stringer, and nothing tells the user. What is wanted: such a distance is corrected only as far as needed for the members to stay a small gap clear. A message then gives the distance actually used and the one typed, and names the newel or the stringer. Distances onto the steps stay as typed, and editing one side must not shift the other.

Today `EditSpiralBanisterHandrail` runs the railing dialog through `RunSpiralRailingDialog`. Its apply step does nothing but `ApplyDlgBanHandrail(r, b, s)`, so whatever the user types for `m_dhr` or `m_dhr_post` is stored. The banister already has `KeepSideClear(side, room)`, which measures how far a side's members reach past the room minus the clear gap and pulls `m_dhr` back by that much. It is being extended to the outer side through `GetSideCloserThanClear`. Nothing on this dialog path calls it, which is why a typed distance can end up inside the newel.

I want one helper here that both the handrail dialog and the dimensions edit can use. It takes the stair, a pair of side flags and a lead text. For each flagged side it calls `KeepSideClear` with `m_constr.Clearance()` as the room, and for every side that moved it builds a sentence. The sentence gives the new distance, "statt" the old one, and whether the side keeps clear of the "Wange" or the "Spindel". I pick that word from whether side 0's construction type is 3. On a non-spiral stair (`m_is_spiral == 0`) it returns an empty string and touches nothing. I also need a small companion that reports, before the dimensions change, which sides currently stand clear. That way the dimensions edit only corrects sides that were clear before the new measures.

The key choice is which sides to correct. I could clamp both sides every time the dialog is confirmed, but then editing the outer side would silently rewrite an inner side that a stored railing placed on purpose. Instead I snapshot each side's four distances (`m_dhr`, `m_dhr_post`, `m_post_fill_d`, `m_post_fb_d`) before applying. After applying, I correct only a side whose array changed. The apply lambda has to capture by reference so it can hand the message text out. I show the message with `KCNotifyUser`, and only when the result is `KC_CMD_DONE`, so a cancelled dialog says nothing. The lead text is `kTextValueCorrected`.

One thing to verify is that the banister `b` passed to the apply callback is the stair's own `m_banister`, because the helper works on `*m_spiral_stair`. I assume the runner recalculates the railing after the callback, but that needs a look. The dimensions edit calls `m_banister.Recalc(0)` itself once something was kept clear.

Edge cases: a negative distance that places the side onto the steps is taken as typed and produces no message. `m_dhr_post` is never altered by the correction; only `m_dhr` moves. A side with no valid members yields zero overlap and stays where it is. For a type 3 construction the room differs from type 4, because `Clearance()` returns something else, so the corrected distance differs too.

The tests should cover types 4 and 3 with distance 0, plus a positive `m_dhr` and a positive `m_dhr_post`. In each, the stored `m_dhr` ends up lower than typed, the depth into the newel equals minus the gap, and exactly one message appears that contains "korrigiert", the "new statt typed" pair and the right word for the newel or stringer. Negative distances must stay as typed with no message. A follow-up edit of the outer side must leave the inner side unchanged.